Several test files each carry their own small helper for reading a whole file into a string, and one also has its own helper for writing a file. The copies are not alike: some open in binary mode and some do not, and they use different idioms. The tests should share one helper for reading and writing file contents so they behave the same way and there is one place to fix or extend.

In the property-list test, a local fileContents opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The prefix test uses it on the XML and binary plists. Other tests repeat the same job in their own way. The MacTree test has a contents function. The helper-service test has readFile, which opens without the binary flag, and writeFile, which creates parent directories and defaults the text to "contents". The background-items test reads through rdbuf into a stringstream. The daemon test reads inline. For the binary plist, reading without the binary flag is a trap if someone copies the wrong version. So I am adding a shared Support header with test::readFile and test::writeFile, and switching every caller to it.

The shared readFile should always read in binary so the bplist bytes come back exactly. In this file I can then drop fstream and iterator. The shared writeFile should keep creating parent directories. I will give it no default text, so the helper-service callers that relied on the default now pass "contents" themselves. The tests pin down only part of what matters: every proper prefix of the binary plist must still be reported corrupt, but that does not show the full bytes are read without any change. I still need to check the build picks up the new header for every test target.